The settings panes are built in inconsistent ways. The mouse & keyboard pane sits in the shared settings::panes namespace and carries its own preference id, title and subtitle. Devices sync lives in settings::device_mesh, and each pane takes its application cells through a different static create or factory signature. I want every pane reachable through one uniform construction entry and namespace layout, so that the application can build any pane the same way.

Right now MouseKeyboardPane lives in settings::panes. It defines kMouseKeyboardPreferenceId as "input" and passes that id, "Mouse & keyboard" and "Change input preferences" straight to PreferencePane. It is built by a static create that takes an optional LocalState<OperationStatus>. The power, sound and devices-sync panes each expose their own create or make_device_mesh_pane with slightly different optional-cell parameters, so every caller has to know each pane's shape.

I'm moving the pane into settings::panes::mouse_keyboard and updating type_name to match. The static create becomes a free make_pane(const PaneInputs&) next to the class, the same signature the other panes get. The constructor will pass Section::MouseKeyboard to PreferencePane instead of the literal id and titles. Before I drop kMouseKeyboardPreferenceId, I need to check that the section table keeps "input" as the id, because stored preferences or routing probably depend on it. The same goes for the title text. Every call site of MouseKeyboardPane::create and of the old qualified names, including tests that assert type_name, has to move over.

The status cell is now copied out of inputs.operation_status rather than moved, which is fine for a shared LocalState handle. Tests should pin down two things. make_pane with no status still builds a pane. With a status, set_operation_status receives it and the pane's id matches the old one.